Validating a CLAP plug-in skips the automation group with "not run on CLAP plug-ins yet". CLAP builds therefore never get the random-automation stress or the check that the plug-in afterwards matches a fresh instance. Validate should run automation on CLAP and report it as PASS.

In allGroups, the automation entry has only the VST 2 runner and the kNotYetOnClap skip reason. The CLAP CLI test reflects this and lists no automation line. The VST 2 runner ends with checkStateAfterStress. That check sets the same random values on the stressed instance and on a fresh one, silences both, renders, and compares the outputs while allowing the first 64 samples of early blocks to differ. I want the CLAP runner to use that same check rather than a copy of it. So I am moving it, together with the jumping-controls bound and rate, into a shared stress-state header as a template, checkStateAgainstFresh. Each format passes its own silence function and its own block processor.

Next I declare runClapAutomationGroup beside the other CLAP runners and hook it into the automation entry with no skip reason. That leaves kNotYetOnClap unused, so I drop it. The CLI test then has to expect "PASS  automation" between huge-input and state. It should still expect dispatcher and program-threads to show SKIP, and the summary to report 0 failed.